Every call that opens a command history, backs up route tables or takes a route-table snapshot spells the backup layout version as a bare "v2" string. The same literal is repeated throughout this manager and in several sibling managers. A typo in one place, or a future move to a new layout, would leave some steps writing or reading a different layout from the rest. That would break resume and revert across steps. The version should be defined once in a shared place, and every writer and reader of backups should take it from there.

Right now this manager passes "v2" by hand in many places. It goes to CommandHistory::init when discovering exitgates, in init_history, in both the pre-merge and merge stages of merge_exitgate_in_az, twice in add_virtual_exitgate, and twice in revert. It also goes to way_book::backupAllRtbs in discoverExitgates, to SnapshotRTCmd in remove_non_quad_zero_exitgate_route, and to SnapshotRTOnlyCmd in the per-zone loop of the merge. Nothing ties these literals together. They agree only because each was copied correctly. Sibling managers repeat the same pattern: the deduce-gw-size merge, the replace-with-new-EIP flow, and the per-VPC executor.

That matters because the version string decides how backups and history are laid out on disk. Revert downloads a backup with S3BackupCmdV2 and then re-inits the history against it. If one call site drifted, a run could record history under one layout and try to restore under another. Nothing would catch it at compile time.

My plan is a single named constant, BACKUP_LAYOUT_VERSION, in a small header, package/backup_layout.h. This file and the other managers include it and pass the constant wherever they now pass "v2". I prefer that to a per-manager local constant, because the layout is shared across managers: one manager's revert can read what another wrote. A file-local definition would just move the duplication. I'm also not giving CommandHistory::init and the snapshot commands a default argument. That would hide the version at call sites and make it easy to omit by accident in a constructor like SnapshotRTOnlyCmd, which already takes several string arguments in a row. The constant must keep the value "v2" exactly, so existing backups and histories stay readable. This is a rename of a value, not a format change.

There is a related cleanup in the other managers. Memento kind names like "SnapshotRTOnlyMemento" and "ExitGateTrafficMemento" are also matched as bare strings. They move to KIND members on the memento types, so a misspelt kind can't silently make a due() or next() check always succeed. Nothing in this file compares memento kinds by string; it uses dynamic_pointer_cast on SaveStateMemento. So here the change is only the version. I should still grep the rest of the project for any leftover "v2" passed as a layout argument, so no caller is left on the literal. Any other CommandHistory::init or backupAllRtbs caller needs the same treatment.

Edge cases are few, because the behaviour must not change. The dry-run branch in add_virtual_exitgate still skips the history init. The constant simply replaces the literal there. In revert, the second init after the step reverts must still use the same version as the first, or the pop of the virtual record list could act on the wrong history. Using one constant makes that structurally guaranteed. Reflowing the long backupAllRtbs and SnapshotRTOnlyCmd calls is formatting only.

For tests, I want a round trip that pins the value. Write history and a snapshot through one manager step, then resume or revert through another. The layout they agree on should still be "v2", so existing on-disk backups load. A direct check that the constant equals "v2" would catch an accidental bump that isn't paired with a migration.